The test suites name their groups inconsistently. Some suites end in "Test" (ColorReductionTest, ColorQuantizerTest, DitherEngineTest, RasterClipboardTest, ColorMapDataTest, ColorReductionDataTest). One borrows the class's "T" prefix (TResourceLibrary). Others use a bare subject name. This makes test output harder to scan and makes gtest filter patterns awkward to write, because the same kind of suite answers to a different shape of name depending on who wrote it. Every suite should be named plainly after the thing it covers, with no "Test" suffix and no type prefix. The test bodies and what they check stay exactly the same.

In this file every test sits in a suite called ColorReductionTest. The tests cover a fair range. There is the crNone copy path, which must leave the source alone, and failure cases that should give an empty bitmap. ReduceBitmapColors with crQuantize must throw GIFException for bits of 0 or 9. Other tests check each kind's palette and that monochrome uses only indexes zero and one. WebSafe and fast lookup are compared against reference kernels, different source pixel formats must reduce alike, and the optimized palette layouts from CreateOptimizedPalette get their own test. Finally there are empty sources and narrow and wide pictures that keep the guard cells honest.

Nothing is wrong with the tests themselves. The problem is only the suite name. The "Test" suffix adds nothing, since every TEST is already a test, and it differs from suites elsewhere that are named just for their subject. The sibling data-driven suite is ColorReductionDataTest, and the resource library suite is TResourceLibrary. Scanning the runner's output or writing --gtest_filter patterns means remembering which convention each file picked.

The fix I want is to rename the first argument of each TEST to the bare subject. Here that means ColorReduction for all ten tests. In the same pass I rename the others: ColorReductionData, ColorMapData, ColorQuantizer, DitherEngine, RasterClipboard and ResourceLibrary. One alternative the code suggests is to go the other way and add "Test" everywhere. That is longer, and it would still leave TResourceLibrary looking like the class it tests. Another is to turn these into fixtures, but there is no shared setup here, and the helpers Picture and IndicesOf already live in the anonymous namespace. Plain TEST with a short subject name is the least churn.

There are a few edge cases to check. A suite name must not collide with a type name in a way that confuses gtest. gtest builds class names from Suite_Name_Test, so ColorReduction_NoneGivesA24BitCopy..._Test does not clash with anything. The old TResourceLibrary suite did share its name with the real class, which gtest allows, but it read badly. Dropping the T removes that. I also need to keep the data suite distinct as ColorReductionData so that filters like ColorReduction.* do not quietly pick up or drop the data tests. With gtest's filter, ColorReduction.* matches only the exact suite, so the two stay separate.

Beyond the suite names, I still need to look for anything that refers to the old names. Any --gtest_filter in CMake test registrations, CI scripts or sanitizer jobs would be affected. The narrow/wide test's comment mentions running under the address sanitizer, so an ASan job filtering by suite would probably need updating. gtest_discover_tests picks names up automatically, but hard-coded filters would silently match nothing after the rename.

As for testing, the behaviour must not move. Every assertion body stays the same, and the same number of tests should run under the new suite names. I would list the tests before and after and compare: same test names, suite prefixes changed, nothing lost. A filter like ColorReduction.NarrowAndWidePicturesStayInBounds should select exactly one test.